The folder lookups for user files are scattered. The preset folder is asked of the processor class in some places and of the program bank in others, and the manual's location is asked of the processor class. Factory presets also sit outside the processor code. Programs without a window, such as the renderer, should get these locations and presets from the processor layer alone, without the GUI.

Right now the user-manual test reads the preset folder through ProgramBank::getPresetFolder and the manual's path through VardekoQX2710AudioProcessor::getUserManualFile. Elsewhere, the CLI's ProcessorSetup, the screenshot tool and the editor tests call VardekoQX2710AudioProcessor::getPresetFolder. That gives the same location two owners. It also ties anything that only wants a path to the processor class, which currently makes its editor directly. I am giving the folder lookups one home, a small UserFolders unit in the processor layer. I am also moving FactoryPresets from presets/ into processor/. The processor will then take a function that makes its editor, so the renderer can build processors without a window. I am not keeping forwarding statics on the processor, because they would leave two names for one thing.

Every caller has to switch: this test, the editor tests, the screenshot tool and the CLI setup. The paths themselves should come out the same as before, since the manual text is checked against them. This test should keep pinning that the manual quotes, in backticks, the preset folder and the manual file below Documents exactly as UserFolders reports them. It should also keep checking the preset extension and the website's domain.